When Self signs off, its perch is reported as stopped even if a poll is still serving it. That happens when a second poll of the perch is running that no record names, or when a process survives being killed. The signoff should end every kiv loop that holds Self's perch and report which processes are still serving it afterwards, and why. Callers should not be told the perch is quiet when it is not.

Right now signoff_result kills whatever serving::perch_holders returns for Self's perch. That is the pid in its record and the pid in its registry row. It then soft-stops the perch and sets `stopped` true. A second poll started over a live perch is looked at only when the registry row names it, and nothing checks whether the killed processes actually went away. So SignoffOutcome carries no sign that the perch is still served. perch_holders now also scans the running processes, and serving::left_running reports what still serves the perch, with a reason clause for each. The outcome should carry that list so that callers can print still_served_text lines the way stop and cleanup-session now do, rather than claiming success.

I am keeping `stopped` with its meaning of "Self's perch was dealt with" and adding a vector of serving::LeftRunning that is empty when nothing serves the perch. That means this header needs `<vector>` and common/serving.hpp. The comment should describe the new killing rule, which is only kiv loops of that perch and never kiv's own process. Tests should cover a second untracked poll being killed, a survivor appearing in left_running with its reason, and an empty list in the normal case. Whoever prints the signoff result still needs checking to make sure it reports these entries.